The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Many statements, string concatenations and comments run past the column width the rest of the project keeps. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby lines too.

The picture-format code, its tests, the benchmark tool and the related headers should all follow one formatting style. That style should be applied mechanically, and no behaviour should change.

The format dispatch file mixes two styles. `RegisteredFormats` and `CanSave` are one-line functions. `SaveExtension`, `FormatName`, `DecodeStored` and `EncodePicture` put each `case` and its `return` on one line, and in `EncodePicture` the writer call and its `return` share the line too. A few statements are too wide for the limit the surrounding code otherwise keeps: the upright branch in `DecodePicture` and the extension error thrown in `LoadPictureFile`. The tests, the benchmark, the selection copy code and the BMP reader's header comment have the same drift: long calls, packed initializer tables, and a comment paragraph where one middle line ran long while the rest wrapped short. Nothing here is a bug. The text simply does not come from one set of rules, and every hand edit widens the gap.

I want one consistent output from the formatter, not a pass of manual tidying. With that in mind, I am settling on a few rules.
- Bodies of short functions always go on their own lines.
- Case labels never share a line with their statements.
- Lines wrap at about 100 columns.
- Includes are regrouped: in the test file the local headers now come before the `<sys/stat.h>` and `<unistd.h>` pair.

The alternative the code itself suggests is to keep the compact one-line switches. They read nicely as tables. But the formatter cannot keep them stable once a case grows a second statement, as the `EncodePicture` cases already have. So I am giving up that density for predictability.

Every change must be whitespace or line breaks only, so I check the spots where reflow might alter meaning.
- **Fall-through cases.** In `SaveExtension` and `EncodePicture`, Avif, Heif and Tiff still fall to `break`. That means an empty string from `SaveExtension` and a throw of `EInvalidGraphic` from `EncodePicture`.
- **Shared return.** In `DecodeStored`, Avif still falls into Heif's `ReadHeifPicture` call with `options.upright`.
- **Unbraced if.** The braceless `if (options.upright)` in `DecodePicture` keeps a single controlled statement after wrapping.
- **Wrapped strings.** The wrapped message concatenation in `LoadPictureFile` joins the same pieces, so the text is unchanged.
- **Benchmark.** In `RunCut`, splitting the two-variable declaration keeps `peer` declared with the same `const std::string` type. The `note` string keeps its order.

The include reordering is the one change that could affect compilation. If either local test header quietly relies on the POSIX headers being included first, the build will break. So that needs a look, and in any case a full build of the tests and the benchmark. The reflowed BMP comment should also be read once to confirm that its wording is intact and that only the line breaks moved.

Other files in the project probably have the same drift. Running the formatter across the tree now, rather than piecemeal, keeps later changes free of unrelated reflow. Any checked-in formatter settings should match what is applied here, so that a repeat run is a no-op.

For testing, behaviour is unchanged, so the existing suites are the check. The extension table test in `ExtensionsInAnyCase`, now one entry per line, must still cover exactly the same cases. The `FailuresAreOrderlyExceptions` expectations must still see the same exception types. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift again.